In the merge tests (MergeTest.BySerialStopsSafely and MergeTest.AFullDiskStopsTheMergeAndSaysWhy), the wrapped arguments to m.scripted.expectMessage are not lined up with the call's opening parenthesis. Each continuation line sits two columns to the left. This affects the "filenames do not match" message, the WriteFailed message and the full-disk ternary. The misalignment reads as sloppy, and a formatter run would reshuffle these lines as unrelated noise in later changes. The wrapped arguments should line up with the style the rest of the file follows. Test behaviour must not change.

The expectMessage calls in these two tests wrap their second argument onto following lines. The indentation of those lines is two columns short of the column just past the opening parenthesis of m.scripted.expectMessage(. The mismatch is a fixed two characters in every case. That suggests the receiver expression grew by two characters at some point and the continuations were never realigned, though that is only a guess. The code compiles and runs the same either way. The only problem is that it does not match the alignment a formatter would produce.

I'll shift each affected continuation line right by two spaces so it aligns under the first argument. The full-disk case needs care. Its second argument is a ternary whose first branch spans three lines and whose ": LoadLangString(txt::BackupFailed) ..." branch must stay aligned relative to the "backupFits ?" condition. All three of those lines move by the same two columns so the ternary's shape stays the same. I'll touch no tokens, string literals or argument order. The literal "Most recent patrol (South.pdb) and destination (DMA_North.pdb) filenames do not match, continue?" keeps its exact split across two adjacent literals, so the expected text is byte-for-byte the same.

I could realign by hand or run the project's formatter over the file. Running the formatter is preferable if it is configured, because it also catches any other drift in the file. Other test files may have the same misalignment and probably deserve a look. No test needs adding. The existing tests should pass unchanged, which confirms the edit is whitespace only.